Several storage-related test suites (the media class tests, the udev tests, the CD-ROM worker tests and the media source manager tests) each repeat the same setup and teardown for the simulated platform. They select the simulated backend, set and restore the time scale, reset the simulated board and media, create the /media mount folders, and define their own helper for making host folders that stand in for media. The copies have already drifted apart. I want this shared, so each suite declares a sandbox once, gets consistent setup and cleanup, and builds media folders the same way.

Right now every storage test builds a TestRoot in init(), and around it repeats a scatter of global state changes. initTestCase() calls Platform::setBackend(Platform::Backend::Simulated). init() sets the time scale where it matters: kTimeScale in the media class test and 0.01 in the CD-ROM worker and media source manager tests. It also resets SimBoard and SimMedia and, in two of the suites, creates /media/cd, /media/usb and /media/mmc under the root. cleanup() resets SimMedia again and puts the time scale back to 1.0. On top of that each suite has its own way of making a host folder under /host/. The media class test has makeMedium, which also writes the listed files, with the medium's name as their content. The udev test has folder() and the CD-ROM test has disc(), and both only create the directory.

The problem is duplication, and the risk that comes with it. A suite that forgets to restore the time scale, or to reset SimMedia, leaves state behind for later tests. The copies already differ: only some create the /media folders, and only one writes files. Each time a new piece of simulated state is added, every suite needs the same edit.

I'll put all of this in one RAII object, SimStorageRoot, which wraps the temporary root. Its constructor takes an optional time scale. The udev test constructs it with no argument, so the default is probably 1.0. The constructor selects the simulated backend, resets the board and media, and creates the mount folders. Its destructor resets SimMedia and restores the time scale. It also gets a medium(name, files) method that merges the three helpers. The files list should default to empty so that the udev and CD-ROM call sites can pass just a name. That method needs to keep makeMedium's behaviour: it creates parent directories for nested paths such as "book/01.mp3", handles names with spaces and leading dashes such as "my stick #1" and "-book/01 intro.mp3", and writes the medium name into each file, since some assertions may read that content back. I could have made a shared fixture base class instead. Ownership through a unique_ptr fits better, though, because the suites already reset m_root at a specific point in cleanup().

Ordering matters. In the media class test, cleanup() has to destroy m_media and wait until SimMedia's mounts are empty before m_root goes away, and that order stays as it is. In the media source manager test, unmountAll() and the mounter and actions resets still run before m_root.reset(). The SimMedia reset that used to come right before m_root.reset() now happens in the destructor, so the order is unchanged. Setting the backend per test rather than once per test case should be harmless, but I need to check that setBackend can be called more than once.

Other things have to change too. The new header and source must be added to the test support library, and the TestRoot include goes away in these four files. If TestRoot is still used elsewhere it stays as it is, and SimStorageRoot should probably build on it or contain it rather than copy its sandboxing. The initTestCase slots and the local helpers are deleted.

For verification, the existing tests should pass unchanged. That covers hot-plug insert and remove, writes landing on the stick, priority wait, CD status and source masks. Together they check that the mount folders exist, that media content is written, and that the time scale takes effect. The leak of state between test functions is worth pinning down directly: a test that sets a non-default scale, followed by one that expects real timing, should both behave correctly. failOnWarning stays in each init(), but it is called after the root is constructed, so a warning from the shared setup in the constructor will not fail the test.